The tiled-transpose helper always picks its tile side from the element type it reads: one 64-byte cache line per tile row. The converting fp32 <-> fp16 relayouts read one element type and write another, so a side fitted to the source can be the wrong fit for the destination. Those paths need to choose the tile side themselves. Existing transposes must keep their current tiling and behaviour.

Today `ForeachTile` sets `kT = TileSide<T>()`, which is 64 divided by the size of the source type `T`. It visits the M x N matrix in kT x kT tiles through `ParallelFor` and hands `body` each tile's origin, its clipped rows and columns, and the prefetch origin two tiles ahead. For a same-type transpose this is right. For a converting transpose the side follows the source only: 16 for fp32, 32 for fp16. Writes of the other width then cover a different number of cache lines per tile row. The new fp32/fp16 and int8 relayouts probably want to pick the side deliberately, perhaps from the destination type or the wider of the two.

I make the side an explicit template parameter in a new `ForeachTileOfSide<kT>`, not a runtime argument. That keeps the loop bounds and the `ParallelFor` step constant, as they are today. `ForeachTile` stays as a thin wrapper passing `TileSide<T>()`, so existing callers compile and tile exactly as before. The body is otherwise unchanged: the early return when there are no tiles, the min-clipped edge tiles and the prefetch rule all still apply. Tests should check that existing transposes give identical output. They should also run the converting transposes with M and N that are not multiples of the chosen side, so the partial edge tiles are covered.